The platform event relay reaches into the app's texts module to word its out-of-memory message. That ties a low-level platform class to user-facing text. The relay should be told by whoever builds it what to show the user when a handler runs out of memory. It should have no text dependency of its own.

Today EventRelay::send runs the handler inside a try. On std::bad_alloc it sets the failure to std::string(texts::kOutOfMemory), and on any other std::exception it uses e.what(). That is why the relay's source pulls in texts/texts.h. The header carries only the sink and surface pointers, so the message is hard-wired. I want the platform layer to stop depending on texts. So the relay gets an explicit constructor that takes the message as a std::string and moves it into a member, and send copies that member on bad_alloc. I pick a required constructor argument over a setter with a default. That way every builder has to choose the wording, and no relay can quietly report an empty string.

Because the constructor is explicit and there is no default, every place that builds a relay must change. The Windows CaptureWindow member, the Qt EventRelay subclass and the PointerRouter and EventRelay tests each pass texts::kOutOfMemory and include texts.h themselves. Other builders probably need the same check. The failing-handler test should still confirm that bad_alloc reports exactly the string the relay was given.